The test sources do not match the project's formatting rules. Local includes are out of alphabetical order, and long expectation lists are wrapped differently from what the formatter produces. Running the formatter on these files creates noise that hides real changes in reviews. The tests should be reformatted to the house style with no change in behaviour.

In this test file, "hote_factice.h" sits after the platform headers when the formatter expects it in alphabetical order. The expected QStringList in RefusDeSupprimerOuDeplacer also has one message per line, hanging off the opening brace of the QStringList. The formatter instead breaks after the first argument and packs two messages per line. The other test files have the same problems: misplaced includes, opening braces on the same line as the function in the expert test, and hand-wrapped call arguments. So this is one formatting pass across the test directory, not a local edit.

The safest approach is to apply the formatter's output exactly and not hand-adjust anything, so the next formatter run leaves the files untouched. Moving an include can only matter if a header relies on something declared before it. "hote_factice.h" now comes before the platform headers, so the build will confirm whether it relies on them. The six expected messages must keep their exact text and order, accents included, because the existing test still checks them. No new test is needed, since nothing about behaviour changes.